Writing distance matrices is slower than it needs to be. For every block of rows, all computing threads sit idle while the finished rows are written to the output files, and only then does the next block start. On large inputs the write time adds directly to the compute time. The writes should overlap with computing the next block. The output files must stay byte-for-byte the same, in both text and binary form. A failed write must still stop the run with the same error message as now.

Right now calcdist works through the matrix one block of rows at a time. The size of a block comes from rowblock(n). For each block the PairCounter counts the block, and the rows are then built in parallel into each Output's rows vector, one RowBuffer per row of the block. After that the main thread loops over every output and writes each RowBuffer with o.file.bytes. It checks o.file.failed() and calls errorstop if a write failed. Only then does it update pending for corrected outputs, announce progress, and move to the next block. The threads do nothing during the write, and that idle time is the cost I want to remove.

My plan is double buffering. Each Output gets two sets of rows, indexed by a set bit that flips on every block. Block k is built into one set while a single writer thread, started with std::async, writes the other set. Before starting the next writer I wait on the previous future and check failed() on every file. At that point the previous write is finished, and the set I just filled is about to be handed off. The set the writer will have held, two blocks back, is already drained by the time I fill it again. So the only sync point is that one wait, placed after the compute and before the next launch. A final wait after the loop catches the last block.

I considered a longer queue or a dedicated writer thread fed through a condition variable. Both are more machinery than I need. One block in flight is enough to hide the write behind the next compute, and std::async plus a future keeps the ownership easy to follow. Overlapping doubles the row memory, so I am also shrinking the shift in rowblock from 1 << 21 to 1 << 19. I am making the same change to replicatebatch, because calcboot gets the same treatment with two sets of Replicate and its own wait before handing off. For calcboot I only allocate the second set when batch > 1. The path for one replicate at a time is left as it is.

There are some ordering details. The text header "%d\n" is printed before the loop, so it comes first in the file. Blocks are written strictly in order because each write waits for the one before it. The writer lambda captures outputs by reference and set and the row count by value, so r0 and r1 changing on the main thread do not matter. Each file is touched by only one thread at a time, and failed() is read only after get(). The bookkeeping for flagged and pending stays on the main thread and does not read the row buffers, so it can run while the writer works. There is one thing I still need to look at. If errorstop fires for outofmemory while a write is in flight, the future from std::async probably blocks in its destructor as the stack unwinds, depending on how errorstop leaves. That should be harmless, but I want to confirm it.

The last block can be shorter than block, so the writer has to loop over r1 - r0 rows and not over the buffer size. A matrix with a single block still works, because one check comes before the launch and one after the loop.

A test should compare output byte for byte with the current behaviour. It should cover text and binary matrices, and n that is smaller than, equal to, and not a multiple of the block size. setrowblock can force small blocks so that both sets get reused several times. calcboot should be covered with setreplicatebatch at 1 and above 1. A write failure should still produce the same errorstop message.